Picking a destination folder through the directory chooser currently accepts a path to a folder that does not exist, with no confirmation. Typing a missing path should prompt "The specified directory does not exist. Create it?" and, on yes, create it and fill the path box with a trailing slash, without starting a scan. Separately, the Files page should list its contents only once the window is actually shown, not during construction.

The SpeedButton4 handler opens the directory dialog and takes whatever path comes back. If that path points to a missing folder, the app probably just writes it into E_Path and fails later. I want the handler to check for existence and, when the folder is missing, ask through the same dialogs() service. That way the test can queue two answers, the typed path and then a plain "Yes", and check the exact question text in asked()[1]. On yes I create the full chain with mkpath, because the typed path is nested ("new/shelf"). Then I set E_Path to the path with a trailing "/". Choosing must not start a scan, so runningScans() has to stay 0. A "No" should probably leave E_Path as it was.

The second test covers construction cost. TForm1 seems to fill the Files list eagerly. I want sources().files.listed to stay false until the window is shown, and then become true. The test uses QTRY_VERIFY because the listing may happen in a deferred call after showEvent. After that, FileListBox1 should hold five rows from the m_sources fixture. I need to confirm that listed exists on the sources model, or add it.